The crash report's list of loaded modules still takes a lot of stack for each module: a path buffer, a copy of that path, a version query string and a whole version record with several large text fields. When the fault is a runaway recursion, the report is written on the last pages of an almost used-up stack, and this part of the report can overflow it. The report is then lost or cut off. The module section should use almost no stack, while still printing each module's company, product, description and versions as it does today.

Today `DescribeModule` declares `char path[kPathSize]` on the stack, fills it with `GetModuleFileNameA`, and then builds a local `CModuleVersion version(path)`. That object holds several `kFieldSize` (520-byte) text fields. Its constructor also copies the path into another 520-byte local `file` before it calls `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. On top of that, `ReadVersionText` keeps a 96-byte `query` on the stack for each string it looks up. Each module therefore costs a few kilobytes of stack. That is a lot when the report may be running on whatever a stack overflow left over. The rest of the report is already being moved off the stack, into the global output and a set of report buffers used once per process. This file is the part that still does not follow that rule.

The fix I want matches that approach. I will move the path, the query string and the version record into file-scope globals in the anonymous namespace. A report is written at most once per process, so one buffer of each kind is enough, and nothing needs to be re-entrant.

The version record is the awkward part. It is currently filled only by its constructor, and a global cannot be rebuilt for each module. So I will give `CModuleVersion` a default constructor and a method that refills an existing instance from a path. I will keep the path constructor as a thin call to that method, so any other user still compiles.

Because the same instance is reused for every module, the refill must first clear `company`, `product`, `description` and both four-part version arrays. Otherwise a module without version information, or one where `GetFileVersionInfoSizeA` returns 0 or `HeapAlloc` fails, would print the previous module's details. The early returns in that method make this clearing necessary rather than optional.

The extra copy of the path into `file` can go: the caller's path is already NUL-terminated at `kPathSize - 1`. `kFieldSize` and `kPathSize` are both 520, so the old copy never truncated anything, and passing `path` straight through changes no output. The heap block used for the version data stays as it is, since it was never on the stack.

Some things remain to check. `WriteFileFacts` and any other helpers called per module may hold stack buffers of their own and still need a look. This only helps if the crash filter actually runs where these savings matter. The separate work giving the filter its own stack probably covers that, but I should confirm the two fit together.

For tests, reading versions through one reused instance should pin the reset behaviour. First read a module with version resources and then a path with none. Expect empty texts and zero versions the second time, not leftovers from the first read. A test should also check that the path constructor still gives the same fields as before.